The interpolation debugging screen can start arcs and lines, but there is no way to see the path the axes actually travel. Nobody can check whether a circle really came out round, whether a line stayed straight, or whether the speed matched what was typed. The manual screen has the same gap. Both screens need a "运动轨迹" button that opens a plot of the motion. A move the interpolation screen sends should be marked on that plot, so it can be checked against what was set. A move the controller refuses should not be graded as if it had run.

Right now the constructor of InterpolationScreen takes only the ToolContext and the Prompter. Command1_Click sends the move coil through send() and ignores what it returns. So the screen has nowhere to report that a move started, and nothing to open a plot from. The plot and the readings feeding it belong to the main window, because both the manual and the interpolation screens use them. Mainfrm is the place to build one MotionFeed and pass it by reference to both screens. I considered letting each screen own its own feed. That would mean two windows and two sets of readings for the same axes, which is worse than one shared object.

On this screen I keep a MotionFeed reference in m_motion. I add a MotionPlotButton that calls m_motion.open(this), placed in the button row just before the return button with some spacing. In Command1_Click I only call m_motion.moveSent(index) when send() reports success. That way a frame that never went out does not mark a move on the plot. The move index runs from 0 up to, but not including, StopIndex. It lets the feed tell arcs from lines. Emergency stop and return stay as they are. I need to check that send() really returns whether the frame was sent.

The header gets a forward declaration, the button member and the reference. ManualScreen needs the same constructor argument, the same button, and m_motion declared before m_jog to match the initializer order. The test should run against the simulator. It should click the plot button, type the settings and then click a move. For a full circle it should expect a fitted circle turning counter-clockwise at about the set speed. For a line it should expect a small deviation from a straight line. A line whose end is out of travel should still collect readings but get no check and show an empty result.